The helper that runs a request's blocking WinHTTP calls on a thread of its own, so the calling thread can give up when the context is cancelled or its deadline passes, lives privately inside the WinHTTP client source file. Its abandonment and threading behaviour is subtle, and today it can only be exercised indirectly through real HTTP requests, which makes it hard to test and impossible to reuse. It should be usable and testable on its own, with unchanged behaviour: the same results, the same cancellation and deadline handling, and the same guarantees once a call is abandoned.

Right now the `Worker` class sits in this file next to `Handle` and `QueryText`. It owns a `Shared` block held by `shared_ptr` (the mutex, the condition variable, the pending `job`, the `done`/`ok`/`error` results, a `stop` flag, and the `send_body`, `read_buffer` and `read_count` buffers), and a thread running `Loop`. `Call` hands over a job and waits on the condition variable. If `ctx_.Done()` turns true first, it sets `abandoned_` and returns `std::nullopt`. Otherwise it returns the BOOL result together with the `GetLastError` value captured on the worker. The destructor sets `stop` and joins the thread, or detaches it if any call was abandoned.

The trouble is that none of this can be tested without going through WinHTTP. The parts that need pinning down are timing-sensitive: cancellation is only noticed on the 20 ms polling interval, a deadline earlier than that interval caps the wait, a detached thread keeps the shared state alive, and the error code has to be read on the worker and not on the caller. I want to drive all of that with plain lambdas and a controllable context.

I could leave the class here and expose a test hook, but that puts test concerns into the request code. I could also rewrite it around WinHTTP's async mode, but that changes behaviour. Moving the class unchanged into its own header, `platform/win32/winhttp_worker.h`, keeps the logic identical, and this file just includes it. I'm not changing the interval, the member order (`thread_` stays last so it starts only after `shared_` exists), or the detach-on-abandon rule. `<thread>` and `<condition_variable>` move with the class, so this file no longer needs them. It still uses `<mutex>` and `<optional>` elsewhere, probably, so those stay. The new header has to bring in its own `<functional>`, `<memory>`, `<utility>`, `<windows.h>` types and the `util::Context` declaration, and not rely on this file's include order. It also needs a build target entry if the project lists headers or test sources explicitly.

Edge cases stay as they are. A job may still be running when the `Worker` is destroyed after an abandonment, and the detached thread must only touch `Shared`. A `Call` made after an abandonment would be odd, and callers presumably never do it, so I'm not changing that. `ok` being non-zero means `error` is 0.

A test should check several things. A job returning TRUE yields `{true, 0}`. A job that calls `SetLastError` and returns FALSE yields that code. A job that blocks past a cancellation makes `Call` return `nullopt` within roughly one interval. A deadline shorter than the interval is honoured promptly. Destroying the worker after an abandonment returns without waiting for the job, while the job can still write into `shared()` buffers safely afterwards. Destroying an idle worker joins cleanly.